When an SVG is embedded as percent-encoded text rather than Base64, the output is currently broken into lines at the line width, with CR LF after every full line, the same way Base64 text is. For text that is not Base64, Chromium keeps those line breaks in a data: URI. A break that lands inside a word or inside a %XX escape makes the image draw nothing. The percent-encoded SVG text should never be wrapped, whatever line width is asked for. The page size that is reported should match the unwrapped output.

Today the text path takes the line width from the options. `StartSvgTextStream` stores the effective width in the stream, and every character goes through `Put`, which counts a column and emits CR LF when the line is full. `WrappedTextLength` then adds two bytes per full line, so `HtmlSize` matches. This copies the Base64 layout. Base64 has no meaning for line breaks, but a non-Base64 data: URI does, so the breaks corrupt the SVG.

I want no wrapping at all for text, not a smarter wrap that avoids splitting escapes or words. Any break survives into the decoded SVG, so no break position is safe in general. The fix is to drop the width and column from `SvgTextStream` and remove `Put` and `WrappedTextLength`. `EncodeSvgTextChunk` then writes characters straight out. `SvgTextChunkBound` becomes `length * 3`, since three bytes per input byte is the most one escape can take. `WriteText` no longer takes a width. `WriteAll` still passes width to `WriteBase64`. `HtmlSize` uses `textMeasure.length` directly for text. The header comment should say why text is never wrapped. The trailing-space rule through `spacesFrom` stays as it is.

In the test, I drop the `ReferenceLines` helper. The /IMG case gets an explicit "/W:16", so a narrow width is requested, and it must still yield the text unbroken. That pins down that the width option has no effect on text. Other callers of the removed functions probably need a look.